Copying one file is handled by a single long function that opens the source, makes the destination's folders, checks the destination, writes and verifies a temporary copy, sets its mode and times, and swaps it in with the old file going to the trash. Its cleanup rule, that a failed copy never leaves its temporary behind, has to be repeated at every early return, which is easy to get wrong when the function is edited. The copy should be easier to read and change, with the cleanup guaranteed in one place. What users see must not change.

Today CopyOneFile does everything inline. It checks that the relative path is below the root, then opens the source with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. Only after that does it make the destination folders. A checkDestination lambda is run twice, once before the copy and again just before the old file goes. It refuses a folder, refuses the source itself, and for CopyWhen::SourceNewer refuses a destination that is not older in packed local time. Once the temporary exists, every failing return is wrapped in a failed lambda that unlinks a named temporary. The same function then writes the data, compares sizes and times, sets the mode and times, runs fsync, closes a named temporary, trashes the old file, places the new one, and restores from the trash if placing fails.

The weak point is the failed wrapper. Each of about ten returns has to remember it. A new step added later without it would leave a temporary file next to the user's files. The scanner does hide such names, but the folder still gets cluttered. The length also hides the order of the steps, and that order matters: the source is checked before any folders are made, and the second destination check comes only after the copy is complete.

I want each step to be its own private member function: CheckCopyRequest, OpenCopySource, OpenDestinationFolder, CheckDestination, WriteCopy, VerifyCopy, StampCopy, ReplaceDestination and DiscardTemporary. CopyOneFile then reads as the sequence. Its tail chains the steps through a single FileResult and calls DiscardTemporary once if any of them failed. The steps share a lot of state: the name, the source fd and its stat, the destination folder fd, whether the destination exists, the temporary, and the trashed item. Passing all of that as parameters would be noisy. Keeping it in lambdas is the problem I am trying to remove. So I will gather it in a CopyJob struct, forward-declared as a private nested type in the header so the header needs no new includes.

The details need care. Destination has to be set before CheckCopyRequest, because its message uses it. Name is filled by OpenParentBelow on the source side and reused as the destination's name, which is correct since both sides share the relative path. CheckDestination must refresh DestinationExists on its second call so that ReplaceDestination acts on the current state. OpenDestinationFolder now returns the FileResult from MakeFoldersBelow directly, not testing the fd. I still need to confirm that MakeFoldersBelow always reports success when it returns a folder and failure when it does not. Errors from TrashEntry and PlaceTemporary still pass through the discard, as they did before. A temporary with no name is just closed by its fd, as before. Fail is passed errno, so each step must call it immediately after the failing system call, with nothing in between.

The header needs the CopyJob declaration and the step declarations, listed in order with short comments. No caller changes, because the signature of CopyOneFile stays the same.

Tests should pin down that behaviour is unchanged:
- A missing source makes no destination folders.
- A folder at the destination's name is refused.
- A file copied onto itself is refused.
- SourceNewer gives NotNewer when the times are equal.
- A source that changes during the copy is refused, and no temporary is left behind.
- When placing fails, the message says whether the old file came back or is still in the trash.